A WAV file whose header claims an absurd sample rate can crash the player. Qt's PulseAudio output divides by a zero-byte period below 50 samples a second, and SIGFPE follows. Every sound should reach the output at a rate it can really play, whatever the file says.

Today AudioSinkBackend::play builds a float format at m_layout.sampleRate. It falls back to the device's preferred rate only when isFormatSupported says no. PulseAudio accepts a stream of 1 sample a second, so a tiny rate from a broken header goes straight to Qt's sink. With 20 ms periods that means zero-byte periods and a division by zero. A huge rate is just as wrong. The header reader will now refuse rates outside kMinPlayableRate to kMaxPlayableRate, and PcmSource clamps both rates. Still, I don't want play to trust that every layout came through that check.

So play treats a layout rate outside the playable range as unusable, whatever the device claims. In that case, or when the format is unsupported, it uses the device's preferred rate clamped into the range, and the source resamples. Clamping the preferred rate too covers a device that reports something odd. A test should pin that a layout rate of 1, or one above the top, yields an output rate inside the range, while an in-range supported rate passes unchanged.